Split matching rebuilds its own hash maps on every run, keyed by freshly built counterparty-and-reference keys, once for the expected rows and once for the bank rows. The pool already knows every row's key, so this repeats hashing and string copying for nothing and adds cost on large books. Split matching should group rows by the pool's existing keys. The matches it produces must stay exactly the same: which expected rows and bank rows join a split, and in which order the members are considered.

Today MatchSplits fills two maps of type keyIndex, an unordered_map from RefKey to row positions. The first holds every expected row with a non-empty ExternalRef. The second holds bank rows with a reference, but only those whose key also appears among the expected rows. Then, for each expected row that comes first under its key, it reads the members with at(), applies the window test from that earliest row, and copies the fitting banks out of the second map when the key is there. Each RefKeyOf call builds a key that carries the reference text, and each insert hashes it. The pool now numbers these keys when it is created (keysOf(row).ref, with refCount() distinct values), and the exact-match stage already groups by those numbers.

My plan is to collect one uint32 key per position and build a KeyBuckets over refCount() slots, first for the expected rows and then, reusing the same vector, for the others. In that second pass only rows whose Source is Bank get a key, and every other row keeps RowKeys::kNone. I could keep the maps and reserve their size up front, but that still hashes the text. The dense numbering makes a lookup a plain array access, and it matches how the exact stage now works. The "key must exist among the expected rows" filter on banks is no longer needed. A bucket for a key that no expected row leads is simply never read.

Several things have to hold for this to behave the same as before. KeyBuckets must skip kNone entries. Rows without a reference presumably map to kNone, and the loop still skips expected rows whose ExternalRef is empty before it calls at(). at(k) must return an empty span for a key with no bank rows, which replaces the old find-or-nothing branch. Each bucket must list positions in ascending order. Otherwise members.front() == i no longer picks the earliest expected row, and the window would be measured from the wrong row. keysOf also has a fallback for rows outside the pool's book, which goes through keys_.find. The rows here come from the pool's own lists, but it is still worth checking what that fallback returns for a reference it has never seen.

The now-unused unordered_map include and the keyIndex alias go away. RefKeyOf may still be needed elsewhere, so I will leave it alone here.

Tests should pin down that split results are unchanged. That means a key with expected rows but no banks produces no match, and bank rows that share a reference but belong to a different counterparty stay apart. Non-bank others must never join a split. Rows with an empty reference must be ignored. With several expected rows under one key, the earliest must still anchor the window.